When a note appears under the displays and the window is already at its smallest, the displays get squeezed to make room for it. The window should instead grow tall enough to show the notes, unless it is maximised or full screen.

Right now setNote builds the joined text, calls setText and shows the label when the text is non-empty. Nothing changes the window's size. A window sitting at its minimum height therefore keeps that height, and the layout takes the space for the new label from the displays above it. My plan is to compare the top window's height with its sizeHint after a note is shown. If the window is shorter, I resize only its height. I skip this when the label is its own window, or when the window is maximised or full screen, because resizing those would fight the window manager. I compare against sizeHint rather than the minimum size because the test asks for at least sizeHint.

setNote is probably called often with unchanged content. So I return early when the text matches QLabel::text() and the label's visibility already fits the content. That keeps a no-op from re-laying-out or resizing anything. I also declare the helper privately in the header.

The Form1 test that raises a store note and a missing-port note should then check that form->height() is at least form->sizeHint().height().